Several editor behaviours go wrong around unusual characters and edits. A checker finding after an emoji or an accented letter is reached by double-click, go-to or status-bar column at the wrong place, because those count UTF-16 code units and the editor may not. Unindenting a selection that starts mid-line moves the selection onto different text. Shift+Enter puts an invisible line separator in the line instead of a real line break. Copying or dragging can alter characters. Painting shown control codes does more work than needed, and remembered auto-closed parentheses can outlive their ")".

The header describes gotoPosition and gotoColumn as counting characters. Today gotoPosition clamps n - 1 into the document. If that lands inside a character, it moves forward to the next valid cursor position. Inside a surrogate pair or a letter with its accent, that means past the character. The status bar, the go-to panel and the checker's columns all count UTF-16 code units, so a finding column after "😀 é" can put the caret past the finding. I want one rule for both offsets and columns. I will add a private cursorAfter(from, steps) that steps in code units and clamps to the end. When it lands mid-character, it goes back to the character's start with previousCursorPosition. gotoPosition then passes offset 0, and gotoColumn passes the line start. I am fixing the counting unit rather than patching each caller, so both methods follow the same rule and the comments can say "UTF-16 code units".

unindentSelection keeps s fixed and lowers e by the removed count whenever the block starts before e. If the selection starts past the leading spaces of its first line, the start then drifts into later text, or onto the next line. Each end should drop by however many removed spaces lay before it in that line, clamped to zero and to the count. A small lambda applied to both s and e does that. An end at or before the line start is untouched, which keeps a selection ending at a line start as it is.

Shift+Enter matches QKeySequence::InsertLineSeparator. The base class then inserts U+2028, which looks like a break but is none in the file or to the checker. In tail I will insert a real block when editing is allowed. The mime data built from a selection should carry the document's characters as plain text. Probably the default conversion changes some of them, so I need to check which ones. The addedParens entries become cursors that select their ")". When that ")" is deleted, the selection collapses and the entry stops counting, where a cursor placed just past it would silently survive.

paintControlCodes gets the exposed rect, so lines outside it are skipped. It also gets a per-paint hash of fitted fonts keyed by letter and cell, so letterFont fits each combination once per paint instead of every time.

Tests should pin down several things. The error-list double-click should land on the finding's column after wide characters. Typing Shift+keypad-Enter should give a real line break. Unindent with a mid-line start should keep the selected text. Offsets inside a surrogate pair should go back to its start. The drawn control-code letters can be checked with a paint device that only records texts and where they were drawn. Test state should be read from the document's own characters, not from toPlainText.